When a view shows the file's columns in a different order, Insert and Update can send a record shorter than its data, because the save length follows the last field listed rather than the field that ends furthest. Records should keep every field's bytes, whatever the column order.

Today RecordSaveLength starts from FieldList::RecordDataLength, the end of the last field of the file, and raises that to the fixed record length. For a variable-length file whose last field is not a Note, it also raises it to readLength, and caps it at bufferLength. "Last" here means last in the list. A view can reorder its columns, so the last listed field may sit early in the record. For a fixed file the fixed-length floor hides this. A variable-length file whose last listed field is a Note gets no readLength floor, and its saved record can then lose the fields after it.

I want the base to be the furthest end of any field of the file, whatever the column order. Calculated and joined fields own no record bytes, so I skip them. A Note ends after its zero-terminated text. The Note exception to the readLength floor should depend on the furthest-ending field, not the last listed one. I'll rewrite the header comment to match and change the implementation. Whether other callers still rely on RecordDataLength needs a look. Tests should pin down several cases: a reordered view over a variable-length file keeps its trailing field, a furthest Note sets the length to its text end, and the bufferLength cap still holds.